Building a MultiViewRenderer prints its grid report on std::cout. Every test and tool that builds one has to wrap the construction in a cout capture just to stay quiet. Printing should be the caller's choice instead. Renderer settings should be given once, at construction, not set as fields afterwards.

In this synth rendering test, the renderer is built inside a CoutCapture so that the grid report it prints on set-up does not reach the console. Then buildAllScaleLevels is set as a field after construction, because the test reads the scale levels whole. The quality tools, the synth grid and the other tests each carry their own way of muting cout for the same reason. The main run is moving to printing the calibration's micro-lens report itself and passing a RendererOptions into the renderer. Once that happens, the construction no longer prints, and the capture here is dead weight.

So I drop the CoutCapture and build a RendererOptions with buildAllScaleLevels set to true. I pass it to the constructor rather than setting the field afterwards. That way the option is in place while the renderer is set up, which probably matters if levels are planned at that point. The test then needs the merge_patch header, which is probably where RendererOptions is declared, and that still needs a look. What the test checks stays as before: the centre views of the true patch sizes show the texture.